The audio output's real-time mix callback shares more state with control threads than it needs to. The mix buffer and the latency value are tied to the same lock that protects the list of playing streams, so the lock covers more than the stream list. I want the callback's private state kept private and every piece of shared state clearly owned, so that playback runs cleanly under ThreadSanitizer.

Today `Open` takes `mixMutex_` to set `latencyFrames_` and to size `mix_` to one period of `kDeviceChannels` samples. `Mix` takes the same lock at the top, before it resizes and zeroes `mix_`, and holds it through stream mixing and the clamp into `out`. The trouble is that `mix_` is really the callback's own scratch buffer. Of `mix_` and `streams_`, only `streams_` is shared with control threads. `latencyFrames_` is one int written in `Open` and read in the callback, and that is a cross-thread access an atomic covers without a mutex.

So I make `latencyFrames_` a `std::atomic<int>`, and `Open` stores into it without the lock. `Open` stops touching `mix_` at all. `Mix` grows it when it is smaller than the period, which probably happens only on the first callback, and then zeroes it, all outside the lock. It loads the latency once and only then takes `mixMutex_`, which now guards `streams_` alone.

The clamp loop stays in the same scope, so it still runs under the lock. That is harmless. Allocating inside the callback on that first period is the price of not sizing the buffer from another thread.

The header comments need updating to match: `mix_` as the callback's own, and `device_` as used only by `Open` and `Close`. That second point relies on the engine serialising those two calls, and I should confirm it does. A ThreadSanitizer run of the playback tests that start, play and stop streams while the device is open should report no races here.